The read fuzzer builds its multi-member input by calling compress with a format for each member. Compression should now go through a reusable encoder object, so each fuzz iteration stops paying encoder setup costs and the fuzzer exercises the encoder reuse path.

Right now LLVMFuzzerTestOneInput builds `stored` from up to three members, cut at positions chosen by `data[2]`. Each member comes from `compress(format, ...)`, so every call probably sets up a fresh compressor keyed only on the format. Since compress now takes an encoder, I create the encoders through `new_encoder`, one for `Format::kGzip` and one for `Format::kZstd`. I keep them in a function-local static array so they are built once per process and reused across iterations. I pick one by indexing with `format == Format::kZstd`, which sends any format that is not zstd to the gzip encoder. I should check that `format` can only be one of those two values in this fuzzer. Reuse means each encoder must reset cleanly between members. Otherwise back-to-back members, including an empty member when a cut lands at an end, could carry state over.

Creating a new encoder per call would be simpler, but it would not exercise reuse, and it adds allocation cost to every iteration. The static encoders are never freed, which is fine for a fuzzer process. The existing checks stay: `read_lines` must return `kReadOk` on the concatenated members, and that now also verifies that a reused encoder produces valid, independent members.